An empty worksheet is expensive. Each sheet's cell storage holds a fixed table of 256 row-block pointers, and the column collection holds another 256 slots, even before any cell or column exists. Workbooks with many sheets waste memory for this. An empty sheet should cost next to nothing.

The cell storage keeps `top_` as an inline array of 256 `unique_ptr<RowBlock>`. A sheet with no cells still carries all of it. I want the table to exist only once the first cell is stored. So `top_` becomes a `unique_ptr` to the array, and an empty sheet holds one null pointer. `Slot` creates the table only when `create` is set and otherwise returns null. `Clear` can simply reset `top_`. The column collection gets the same treatment: its slots are made on the first COLINFO, and `GetItem` and `ClearRange` check for null first.

Every reader has to cope with a missing table. For `KeysInArea` and `CalcDimensions`, I'm adding a small `RowBlockOf` helper that returns null when `top_` is absent, so the skip logic they already have still works. `Next` sets `iter_` to `kCellKeyLimit` when there is no table. Tests should cover an empty sheet: iteration, dimensions, area queries, lookups that must not allocate, and storing again after `Clear`.